When our program writes an output file, it follows any symbolic link at that name and replaces the file the link points to. That includes a link another user left in a shared folder such as /tmp. Such links should be refused with a clear reason, and nothing should be written. The user's own links, and links in ordinary folders, should still be written through.

Today `SaveFile::Open` resolves the name with `std::filesystem::canonical`, and only when the target already exists. It then replaces whatever file it lands on. No check looks at who owns a link or what kind of folder holds it. I want one rule for following links, kept in files/linkrule.h, which matches what the kernel's protected-symlinks setting does. A link in a sticky, world-writable folder is followed only when the follower or the folder's owner owns it, and root is no exception.

The header gets an `OutputTarget` that every output path goes through. In `Open`, that call replaces the canonical step and runs before the `stat`, so it also covers names that do not exist yet. Links on the way to the file and the last link of a chain must be checked too. The reason names the offending link when it is not the path given. `IsReplacedWhole` should report a refused link as handled whole, since nothing is written. For tests, a table of owner and mode cases for `MayFollowLink`. Also a root-only check that every writer refuses links owned by uid 65534, leaves the victim file unchanged, and writes through one's own link while keeping it a link.